The form header does not build reliably. A form value can hold a collection of items, and each item holds values again. Depending on the toolchain, code that copies or compares these types can fail to compile. That blocks new tests and a fuzz target for the form reader. The types need to build everywhere and behave as they do today.

`DfmValue` holds a `std::vector<DfmItem>`, but `DfmItem` is declared after it. `DfmItem` in turn holds pairs of name and `DfmValue`. Today the value's copy, move and destruction are all implicit, so they are generated wherever a value is used in the header. At that point the item type may still be incomplete. `DfmItem` also defaults its `operator==` inline. That comparison compares the pairs, and so compares values, which probably compare their items again. The two types cannot be reordered, because each contains the other.

My fix is to declare the six special members of `DfmValue` in the header and define them `= default` in the source file, where both types are complete. I mark the moves `noexcept` so that vectors of values still move instead of copying. I do the same for `DfmItem::operator==`: a hand-written body in the source that compares `index` and `properties`. That body has to be updated by hand if the item gains a field. Behaviour should not change. The one-line-form test and the fuzz target, which copy, compare and set values, must compile and pass.